Changes made through the PostgreSQL keyed file are not recorded anywhere. Nobody can tell who inserted, updated or deleted a record, or what it held before. Every change should be kept as a history entry signed with the login, host and program that made it. Users should be able to read that history back and prune old entries. A file that cannot keep history should refuse writes rather than change silently.

Today PgKeyedFile::Open takes only the server name. It connects, reads the definition, prepares the statements and hands back the file. Nothing identifies whoever opens it, so Insert, Update, Delete and the bulk path write records with no trace of the author or of the earlier data. The SQLite file gains the same history in step, and the KeyedFile interface now wants ReadHistory and PruneHistory. So the Postgres class has to take a ChangeAuthor when it is opened, keep it in the constructor, and remember the file name for the history queries. It also needs to know whether the history table exists, which EnsureHistoryTable reports through history_. That flag goes to PrepareStatements so the statements can write history entries.

The history is probably written inside the prepared statements themselves, not as separate round trips. So a single AddAuthor helper appends login, host and program to the parameters of each change. It returns kAccessDenied when history_ is false, and BeginBulk checks the same thing, so a file without history can still be read but never changed. Update must also pass current.data along so the entry has the earlier data. Tests should check that each kind of change records its author, that an update keeps the old data, and that writes to a file without history are denied.